In the export/import settings dialog (エクスポート／インポート設定), and in the other fixed-layout dialogs, some captions are cut off. Option labels, group box titles and button texts can be clipped. The layout was measured for a different font, and the Japanese font we ship draws wider, so controls placed at their measured sizes are too narrow for their text. Every caption should be shown in full, with the dialog otherwise keeping its layout and behaviour. The dialogs should also behave alike: same font size, same window frame, and the same modality toward their owner.

Right now this dialog builds itself by hand. It has its own PixelsX and PixelsY, which divide twips by Screen::TwipsPerPixelX/Y and round. It has its own Place template, which sets an object name and a geometry converted from twips. CreateControls sets a 9-point font, fixes the size from ClientWidthTwips and ClientHeightTwips, and sets the same window flags that frmBirth, frmGroupMain and frmGroupEdit each set in their own copy of that code. Those copies differ slightly. Here Place takes a QString name, elsewhere a const char*, and the group dialogs compute the pixels inline. Nothing in any of them looks at how wide a caption actually draws.

The clipping comes from that gap. Every width is a fixed twip figure, for example 855 for カンマ, タブ and その他, 975 for スペース, 1335 for the two order options and 1095 for the buttons. Those figures were measured for a narrower font. With our Japanese font the text no longer fits, and a radio button or push button simply cuts it. Hand-widening the numbers in each dialog would only move the problem, because the real width depends on the font present at run time. So the check has to be done on the live widgets: once the controls exist, measure each caption with the dialog's font and grow any control that is too small.

I want that check, and the placement, font and frame setup, in one shared platform module that every dialog calls. That removes four near-identical helper copies and the drift between them, instead of adding a fifth fix. The fitting pass runs right after CreateControls and before Form_Load, so it sees the finished control tree at its measured geometry. Form_Load probably only fills in values, not captions, but that still needs a look. The shared Place has to accept both a plain literal name and a built QString, since the option buttons get names like optDelimChar0 through optDelimChar3 from arg(i).

The edge cases are in the neighbours. The four delimiter options sit side by side inside fraDelimChar, with txtDelimChar at 3840 after その他. The two order options share fraPosition. Growing one option can overlap the next, or reach past its group box. I need to check how the fitting treats siblings and the parent frame, and whether the fixed client size still holds everything. Controls without captions, such as txtDelimChar, must be left untouched. Mnemonic ampersands must not count toward the measured width. Group box titles count as captions too.

RunExportDialog currently creates the dialog through a QPointer. It makes the dialog window-modal when there is an owner and application-modal otherwise, runs exec, reads kieStatus only if the dialog still exists, and deletes it. That pattern belongs in the shared module as well. The shared version has to keep each piece: modality tied to the owner so the help window stays usable, false returned when the dialog was destroyed along with its owner, and the dialog deleted afterwards. frmGroupMain's own modality line should go through the same rule.

A test should pin four things. First, after construction every captioned control in frmExport is at least as wide as its text in the dialog font. Second, twip-to-pixel placement gives the same geometry as before for controls that already fit. Third, the dialog keeps its fixed size, 9-point font and window flags. Fourth, RunExportDialog returns false when the owner is closed while the dialog is open.